Two template test files each carry their own identical copies of the helpers that load a template file and collect one residue's atom-to-value entries. These copies should live in one shared test place so the helpers cannot drift apart and future template tests can use them.

Right now this test file defines Load, which calls Voltra::LoadTemplate into a TemplatePtr and returns it. It also defines EntriesOf, which walks GetEntries, keeps the entries whose residue name matches, and emplaces atom name to value so the first entry wins. The terminal-sets test carries the same two functions almost word for word. The test support header already holds the scratch-folder fixture in namespace VoltraTest, so I am moving both helpers there as inline functions and adding the template, file IO, map and string includes they need.

I keep a local Load wrapper that forwards to LoadSourceTemplate, and I bring in EntriesOf with a using-declaration. That way none of the existing call sites in either test file have to change. EntriesOf has to keep emplace so the first entry still wins, which matches how the lookup itself behaves. No new test is needed. The existing ion/additive and terminal tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.